When the app starts with no usable display or an unusable Qt platform, Qt aborts, crashing with noisy output. It should instead exit with status 1 and one clear line naming the display or platform that failed, and show Qt's startup messages only when the display opens.

Today main sets the organization and desktop-file names and then constructs the QApplication directly. If the display or platform plugin can't be opened, Qt aborts inside that constructor, leaving a crash status and a pile of its own diagnostics. The header already has displayAvailable, meant to be called before the QApplication is made, but probing ahead is a separate check from the real attempt. What I want is to catch the failure of the actual construction. So I plan a guard object, DisplayGuard, that lives only across the QApplication constructor. While it is alive, it holds Qt's messages back and turns an open failure into one line plus exit status 1.

I keep the guard in a std::optional built in place just before the QApplication, and reset it just after. A plain scoped block won't work here because app has to outlive the guard. The guard's copy constructor and copy assignment are deleted, so an in-place optional fits. Resetting it right after construction is the point where the held messages get passed on, and from then on Qt's normal handling applies again, before prepareApplication runs. A test should pin down two things: with an invalid display or platform the program exits with status 1 and prints a single line naming it, and with a working display Qt's buffered messages still appear.